Calling a function inside a paren through its cached call site still does work on every call that could be settled once when the site is decoded. Each decoded operator argument, such as `x + 1` or `n < 10`, is dispatched again from its callable's type and number at every push. Each argument also goes through the same per-argument tests even when nothing is left to test. The tail scan after the decoded arguments runs even when they already cover every argument up to the paren's end. This hot path should get cheaper, with results, errors and fallbacks unchanged.

When a site is decoded, each D_WORD_OP argument keeps the wrapped callable's type and its action or native number. At push time, push_decoded hands these to integer_call together with the word's current integer and the right operand. So every call re-derives which integer operation applies. That work depends only on the op!, and the op! is already pinned: same_cell compares it against a->op on each push. The decode step also guesses the computed result's type from the callable's type, integer for an action and logic otherwise, before it asks type_fits whether the argument is checked.

I plan to work out the operation once at decode time. The other file gives me a Computed enum, integer_computed(type, number) to classify the callable, and integer_compute(c, left, right, out) to run it. The site stores a Computed in place of the type and number fields. The decode's result type then comes from the operation itself: add, subtract, multiply and remainder give integer! and the comparisons give logic!. That is more exact than keying on action versus native. For an action that is none of these, the guess differs from before, but integer_compute returns false for none and push_decoded breaks at that argument, as integer_call presumably did. I still need to confirm that behaviour is unchanged there. Overflow stays a false return, so the existing fallback still catches it.

The loop body also re-tests per-argument facts that never change after decoding. Two flags can be set once beside op_after. The first, copied, marks a plain value with no word after it, which can simply be stored and skipped. The second, clean, marks an argument that is checked and has no word after it, so nothing needs testing once its value is made. I still have to look at the part of the loop after the op_after branch. For copied it matters whether a D_VALUE with no word after can still be unchecked and rely on a later argument_fits. If it can, copied must also require checked, or decoding must already reject it. The order of the two new tests is settled: copied goes before any evaluation and clean after it, so a D_WORD_OP still runs its same_cell and integer checks.

In the caller, after push_decoded the code always calls decoded_position and runs the tail loop over any remaining arguments, then checks that k reached end. In the common case all arity arguments were decoded and site->after equals end. There decoded_position should give site->after, the loop runs zero times and k == end holds, so the whole block can sit behind an [[unlikely]] test on n != arity || site->after != end. I should check that decoded_position(site, site->decoded) really is site->after. If push_decoded stops early, n is below arity and the slow path runs as before, still resetting stack::g_top to at on failure.

Nothing else should need editing, except any other user of the removed type and number fields, which I'll search for. The other file keeps a variant for callables met at each use, so other callers of integer_call stay as they are.

Tests should cover parens over every operator family with an integer on the right, including an overflowing add or multiply that must fall back. They should include a remainder by zero and a comparison whose logic! result is fed to a function wanting integer!. Other cases are a redefined operator word, which must miss the cache, and a plain literal argument followed by a word. Further cases are a paren with trailing cells past the decoded arguments and a function whose arity exceeds what was decoded. All of these should give the same values and errors as uncached evaluation.